In automatic mode, the version shown at scan for a drive's available update does not match the version the generated update file actually carries. The identity field (for example a dated 20190312A0) is shown raw or partly processed instead of the final S0312A0 form. The drive list, the confirmation prompt and the check after the update should all show the same version text.

Today ExpectedVersionAtScan reads kVersionReadBytes at the ISP offset and runs ReadVersionText with ISPVerChkStrLengh, turning the swap off in automatic mode. If SetCID.ini of the raw tag's folder gives a version override, that replaces the result. When there is no override, the list shows whatever the identity field holds, truncated. The update file, though, probably gets its version by converting that field: a dated field 20190312A0 becomes year letter S plus 0312A0. So scan and update disagree. The fix is to reuse the same builder the update-file generator uses, BuildVersionText with the override and the raw field, then BuildVersionString. Patching the string locally would let the two paths drift apart again. In automatic mode I read identity_field::kSize bytes and pass the override even when it is empty, so the builder owns the fallback.

Configured mode keeps its current behavior: ISPVerChkStrLengh characters at the offset, swapped when ISPVerChkStrSwapFlag is set. The !autoGenFlu guard on the swap is no longer needed because that branch now runs only in configured mode. Both results are still trimmed. The header comment needs rewording, and the demo package should write a dated identity field so the offered S0312A0 comes from that conversion. A test should check that a dated field with no SetCID override yields S0312A0, that an override still wins, and that configured mode with the swap flag set is unchanged.